When Central sends a new configuration, the video side can only be rebuilt from scratch. Every MJPEG port stops listening and every viewer is cut off, even when their port and channel did not change. We want the video server to move to a new configuration in place. Ports that stay should keep listening and keep their connections. A dropped port should stop listening but let its open connections finish. A channel that stays should keep its viewers and follow its new DVR source. Viewers of a removed channel should be disconnected. Ports skipped for lack of file descriptors should be retried later.

Today `VideoServer::start()` reads `Config` directly and builds one `DvrChannel` entry per (DVR, channel). Each entry holds a URL, credentials, a lazily made `QTimer` and `HTTPFetcher`, and a set of client wrappers. It then opens one `QtHttpServer` per output port until `descriptorsToSpare()` runs out. All of the per-channel polling lives inside `VideoServer` and is keyed by `ChannelKey`: the stream head, `frameOf`, the backlog check against `MaxQueuedFramesPerViewer`, the loading image on the sixth and seventh failure, and the idle logic. Viewers are tracked through `m_clients` and `m_clientChannels` and dropped from them in `onClientDisconnected`. The only way to take in a new configuration is `stop()` followed by `start()`. That tears down every server, and with it every connection.

I want an `update(config)` that works on a plain value, so the video part of `Config` becomes a comparable `VideoConfig` with ports, channels keyed by `ChannelKey`, allowed networks and a stream count. `start()` becomes `apply()` of `VideoConfig::fromConfig`. I considered keeping the tables and patching the `DvrChannel` entries in place. But moving a channel means swapping a fetcher's URL and credentials mid-flight and migrating client sets, and removing one means finding and closing its viewers. Giving each watched channel its own `MjpegStream` object is cleaner. `VideoServer` then only creates it, adds viewers to it, calls `setSource`, `closeViewers` or deletes it. The viewer bookkeeping, probably including disconnect handling, moves into the stream, so `onClientConnected`, `onClientDisconnected`, `m_clients` and `m_clientChannels` go away. Streams exist only for channels someone actually requested, which keeps the old laziness.

For ports, closing one stops listening at once. If the server still has connections, it moves to `m_retired` and waits for its last `clientDisconnected`. It is then deleted with `deleteLater`, because we are inside its own signal. If the same port returns before that happens, `openPort` takes the retired server back and removes the release hook instead of building a second server on the same port. A change in allowed networks is pushed to every live server. Ports left unopened are counted in `m_unopenedPorts`. `update()` runs again even when the configuration is equal as long as that count is non-zero, so freed descriptors get used.

Counting open descriptors was done with `QDir::entryList` on /proc/self/fd. With thousands of ports, building that list of names is expensive, and `update()` may now run often. I will count with `readdir`, subtracting one for the directory's own descriptor. I will also count lazily, only when some port actually needs opening, so an update that opens nothing pays nothing.

Other things need care. `attachViewer` must look the key up in `m_config` and still answer `InternalError` for an unknown channel. `stop()` must also delete retired servers, clear the streams and reset `m_config`, so a later `start()` compares against nothing. The header loses the `DvrChannel` machinery and gains `Changes`, `openPort`, `closePort`, `releaseWhenIdle` and `logUnopenedPorts`. `HttpEvents` is getting the same kind of `update()` with an `EventsConfig`. Whatever reloads the configuration still needs a look so it calls both.

Tests should pin down the following:
- A viewer on a port and channel that stay keeps receiving frames across an update.
- A removed port refuses new connections while an existing viewer keeps its stream until it leaves.
- A port removed and re-added while a viewer still holds it works without a duplicate server.
- A moved channel starts showing frames from the new fake DVR.
- A removed channel's viewers are disconnected.
- An identical configuration changes nothing.

The stream head and frames should stay byte-for-byte as before. The rewritten `Viewer` helper keeps everything it receives, which makes that check possible.